The rules for moving settings through a REGEDIT4 file live only inside the command-line tool. These rules decide which keys an import may write (the adapter's instance key and the profile tree), how the adapter key is found for export, and what counts as a bad line. Another front end needs to export and import the same settings. It must refuse exactly what the command refuses, and it must not copy that logic. Make these rules shared, so that every front end behaves the same. The command's behaviour and messages must not change.

Today the registry command file has its own `kProfileKey` ("Software\\NVXPROFILE"), an `Upper` helper, a case-blind `StartsWith`, and `Importable`. `Importable` lets an HKCU key through when its path is the profile key itself or lies below it. It lets an HKLM key through only when the path starts with `kNtClassRoot` or `k9xClassRoot` and the rest is a single non-empty name with no backslash. The validation in `import_check`, and the types `RegKeyDump` and `RegeditError`, sit in `nv::cli`. `Export` calls `LocateAdapterKey` into an out-string and then pops the trailing backslash before dumping the tree. None of this is reachable without pulling in the command-line layer.

I want to move all of it into the logic layer under `nv`. That means the import checks, `Importable`, `DropDriverValues`, `DumpKeyTree`, and the dump and error types. The profile path becomes a shared constant. I will also add a helper that returns the adapter's instance key as an optional string, with no trailing backslash. I could leave `Importable` in the command file and call it from elsewhere, but then the other front end would depend on the command-line layer, which is the problem in the first place. I prefer the optional return to the out-parameter plus `pop_back`. Every caller would otherwise have to remember to trim the backslash, and an optional makes the "no adapter" branch explicit. `Export` keeps its fallback: it warns and exports the profiles only.

For the match itself I will lowercase both sides instead of uppercasing. For registry names this is equivalent, and the moved file probably has a lowercasing helper already. The edge cases have to survive the move. A sibling like "Software\\NVXPROFILEX" must be refused, because the prefix check appends a backslash. A class root with nothing after it must be refused, and so must anything nested below an instance. The root prefix is matched case-blind, but the instance is still cut from the original path by the root's length, which is unchanged.

Other callers need to follow the move. The wlanctl tests and the regedit fuzzer refer to `cli::RegKeyDump`, `cli::DumpKeyTree`, `cli::CheckImport` and `cli::DropDriverValues`, and those become unqualified or `nv::`. The parser and writer remain in `cli`. The existing export-then-import round trip should still reproduce every value, with three driver values dropped. I would also add direct tests of `Importable` for the case-mixed profile key, the sibling name, a bare class root, and a nested instance subkey.